Several stop-times checks (stop distance along shapes, stop order along shapes, shape ends, very short trips, reversed shapes) find a row's stop position by turning its stop index back into stop_id text and then doing a hash lookup by that text, often for the same stop many times over. On large feeds this repeated text work is costly. Each row's position should come from its stop index directly, with no change to findings or messages.

Right now build_maps fills coords_by_stop, a text-keyed map, and every checker does coords_by_stop.find(index.stop_id_of(row.stop_idx)). Some checkers also key their sets by stop_id text: reported in check_stop_distance_positions holds (stop_id, shape_id) pairs, and arc_km_by_shape_stop holds (shape_id, stop_id). The stop-times index already interns stop_ids into a pool, so I can build a table of positions parallel to that pool once, in build_maps, by looking up each pooled stop_id in coords_by_stop. I could cache inside each checker instead, but a single table in RemainingMaps serves all five checkers and keeps the lookup rule in one place.

The edge case is a row without a stop, whose stop_id reads as empty text. I add one last slot holding the position of the empty stop_id, and coords_of_row sends any index at or past the table's size to that slot. If stop_times.source is null, the table holds only that slot, and every row resolves to it, as it does today when stop_id_of gives empty text. For set keys I need one number per distinct stop_id. Raw stop_idx probably works for real stops, but an empty stop_id may arrive under more than one index. So stop_key folds every row whose stop_id_of(stop_idx) is empty into kEmptyStopKey. The shape side can use trip.shape_id_idx in place of shape_id text, which I still need to confirm is one index per distinct shape_id.

Tests should pin down that findings stay the same, including for rows with an empty or unknown stop_id and for an out-of-range stop index. They should also check that a stop shared by several trips on one shape is reported only once.